Mission ids in missions.xml can be of any length, but the game state, the saves and the menus hold only 63 characters of a mission id. A longer id gets cut, and the cut form can match another mission's id, so one mission can silently be taken for another. A mission whose id is too long should be left out when the file loads and be named once in the log, so data authors can see why it is missing. Ids of 63 characters or fewer must still load as they do today.

Today missions.xml loads as written, and every id reaches the game. NewGameParms keeps mission_id in a fixed buffer. The header comment on the new rule says the game state, the saves and the menus all hold 63 characters, so a longer id is probably truncated somewhere downstream. The test makes the danger concrete. An over-long id such as "MISSION1_" followed by 55 nines, once cut to 63 characters, is exactly the 63-character id of another real mission. A lookup or save can then land on the wrong node. Trimming the id would keep that collision, and rejecting the whole file is too harsh, so I drop only the offending nodes.

The cleanest place to do this is right after the database loads, so no part of the game ever sees the bad node. DataMan::GetDatabase builds and loads each DMDatabase, so I give DataMan a per-file load check, SetLoadCheck(name, fn). It runs after db->Load when the name matches, and passing a null check clears it. The missions rule, LeaveOutOverlongMissionIds, takes its limit from sizeof of NewGameParms::mission_id minus one rather than a literal 63, so it follows the buffer if the buffer changes. It walks every array and removes nodes from the back so the indices stay valid. For each node it drops, it prints one line through OV_PrintDebugf naming the id and the chapter. The entry registers the rule before main, next to the manager calls, so every run has it before any load.

The test writes a chapter with an over-long id, an id of exactly 63 characters, and a short id. It installs the check and loads the chapter. It then pins down that two nodes remain, that the over-long id finds nothing, and that its 63-character cut finds only the legitimate mission. It also checks that the message is logged exactly once and that nothing is said about the 63-character id. Finally it releases the database so no other test sees this file.